Sorting the table by name reaches only eight characters per pass, and only the boots still level go on to the next pass. Names that share long beginnings therefore need many passes. I want each pass to reach further while keeping the existing order: Polish letter order, case ignored, and a name that begins another sorting first. That order should also be pinned by a test, both ascending and descending.

Right now `nameChunk` converts a name to Windows-1250 and packs characters `8 * chunk` to `8 * chunk + 7` into one `uint64_t`. Each character becomes its `byteRanks` place, one byte each, with the first character highest and 0 past the end. `sortByName` sorts `Keyed` entries on that number and goes on to the next chunk only for rows still level. I plan to make each pass cover sixteen characters. `Keyed` gains a second number, `more`, holding characters eight to fifteen of the chunk, and `nameChunk` returns the whole `Keyed` for the row. `sortKeyed` compares `more` when `key` is level, honouring `descending`, then falls back to table row. Other places that build `Keyed` or split level groups probably need to fill or compare `more` as well, and that still needs a look. The buffer grows to `kNameSize + 16` so that reading sixteen characters past the start stays in bounds.

The test should catch mistakes at the borders. It uses a prefix pair ("Boot" and "Boot A"), where 0 past the end must sort first. It checks lowercase "lato" against "Łata" and "Mata" for case and Ł's place. Three names are level through the first sixteen characters and differ only afterwards ("Łódź Boot Premium Alpha", "…Beta", "…Beta 2"), which forces a second pass and a prefix beyond it. The rows are inserted in scrambled order, and I sort through `grid->sortByColumn` both ways, checking that descending is the exact reverse.